Lightweight polyline vertex lists are being made much smaller: the points move out of a std::vector into a single block the list manages itself. The drawing device still treats the points as a std::vector. It should read them through the list's new points view, without copying, and render and measure polylines exactly as before.

In the device code, space_data measures each polyline's extents and draw_space feeds its vertices into batch_points_. Both bind p.vertices.points() to a const std::vector<Point2>&. Once VertexList keeps a raw malloc'd block, with an Extra pointer placed just before the points, it has no vector to hand out. points() then probably returns a lightweight view, most likely a std::span<const Point2>, since the header now includes <span>. The vector reference will no longer compile against that return type.

The smallest fix is to take the result as const auto by value. A span is two words, so copying it is cheap, and it still gives size(), indexing and range-for, which is all these loops use. I would not build a vector here, because that copies every point on each draw. One risk: if points() ever returned an owning container, auto by value would copy silently, so the return type still needs a check. Existing rendering and extents tests should pass unchanged, including for polylines with bulges and a negative normal.z.